Scanning a seed file is slow. The rolling-hash methods run once per byte, yet they are out-of-line calls, and the per-byte path has other avoidable costs as well. Matching a seed against a large target should go faster, and every checksum result must stay exactly the same.

Reset, Append, Update and PutSum on RollingHash are defined in the source file and declared only in the header. Every caller in another translation unit therefore pays for a real call on each byte of the seed, and the compiler cannot fold the 16-bit arithmetic into the caller's loop. I am moving all four bodies into the struct definition in the header, unchanged, so they get inlined. The source file then holds only NewRollingHash. I am not rewriting the arithmetic, because the casts to uint16_t, and the uint32_t product of oldC and weight in Update, define the sums bit for bit.

There is more on the per-byte path. ReadFull does its own 32-bit accumulation. RingBuffer uses a cheap wrap where it used modulo. ChecksumIndex gets a bit filter so that most weak-key misses never reach the hash tables. A test should compare PutSum output and match results against the old behaviour, including windows where the ring wraps.